The name of the helper that reads an image field as Python sees it, `stored`, does not say that it returns None when a field was never set. The process-lifetime globals are also scattered across files. Readers should be able to tell what the helper does from its name, and find where the long-lived state is listed.

Every place that reads a `PyObject*` field of an `ImageObject` calls `stored(field)`. It returns the field, or `Py_None` when the field is NULL, which can happen on PyPy because object.__new__ can make an instance without running the constructor. Nothing in the name says the NULL becomes None, so a call like `stored(img->pixels)` reads as though it returns a copy of the field or something cached. I will rename it `none_if_unset` and say in its comment that it gives None where a field was never set. It stays a pure rename. Every caller has to move with it: `remember` here, pixel access, the getters, `field_value`, and `save` and `call_writer`.

The long-lived state (interned names, host built-ins, the namespace dict) is moving to binding/process.hpp. So the comment on `host_namespace`, `views` and `id_function` in this file should point there. These three are still defined and filled here, and I am not moving them in this change. Behaviour does not change. The existing tests, for example one that reads a field on an instance built without the constructor, should still pass unchanged.